When the current Space is an ordinary desktop, SpaceList::homeDesktop answers with the desktop before it instead of the current one. It should pick the current desktop, or the nearest desktop before a full-screen Space. Separately, the simulated desktop does not report that it changed when a window is raised, moved to another Space, or a notification is posted, so anything drawing it goes stale.

homeDesktop finds the current Space, then searches backwards for the first Space that is not full screen. But std::make_reverse_iterator(at) points at the element before `at`, so the current Space is never considered. When the user is on a normal desktop, the answer is the nearest desktop before it. I'll start the reverse search at the current Space itself, using make_reverse_iterator(std::next(at)). That only works when `at` is valid. If the current id is not in the list, std::next(end) is undefined, so that case starts from rbegin and searches the whole list from the back, as before. A full-screen current Space still falls back to the nearest desktop before it, and the handling after the reverse search, when nothing is found, stays as it is. Tests should pin down three cases: current is a desktop, current is full screen with a desktop before it, and current is unknown.

For the simulated desktop, raise, moveToSpace and notify change what a screen view would draw but never call changed(). I'll add the call to each. The calls come before the stacking rotation and before setFrame, so I still need to check that changed() only schedules a redraw rather than taking a picture on the spot. I also need to check whether setFrame already signals a change on its own.